The window tests read saved report files back by hand. Each one opens an ifstream in binary mode and copies it into a string with istreambuf_iterator. The provider-types test should read its report the same way the other window tests now do, through one shared reader, and drop the includes it no longer needs.

Today the provider types test opens the report with a std::ifstream in binary mode and copies its bytes into a string through std::istreambuf_iterator. It then checks the CRLF-delimited header and the DBMS line against that string. The driver info test does the same thing, and that file is switching to a FileBytes helper from tests/support/TestFiles.h. So this test should call FileBytes(report) too, rather than keep its own copy of the read. The assertions stay as they are, since they still work on the same raw bytes.

With the inline read gone, nothing in this file probably needs <fstream> or <iterator> any more, so both includes can go. I need to check whether TestFiles.h reaches this file through one of its existing includes, or whether I add it directly the way the driver info file does. The test itself, with its rfind at 0 and the find checks, already pins down the byte content. A regression in the helper, such as text-mode newline translation, would show up there as a failed match.